Pictures rendered to PNG carry nothing that says how they were made, so a saved picture cannot be drawn again from the file alone. The PNG writer should be able to store text metadata, such as the render recipe, inside the file.

Right now WritePngFile takes only the pixels, their dimensions, the stride and the file mode. The encoder writes an 8-bit RGB image marked sRGB, and that output matches libpng's simplified writer byte for byte. There is no place to carry text. The render tool needs to put its recipe into the PNG, and the SVG writer is getting a metadata argument for the same reason. So the header should accept a span of CPngText, written as iTXt chunks ahead of the image data. I'm defaulting it to an empty span and keeping it after nMode, which also keeps its default. That way existing callers compile unchanged and their files come out exactly as before. With no texts, the byte-for-byte claim about the simplified writer still holds.

The header has to include PngText.h and <span>, and the comment needs to mention the texts. In the implementation, CRowSource carries the span, and EncodeRows calls SetPngTexts before png_write_info. That call sits inside the setjmp frame, so a libpng error during text setup still leads to the temporary file being removed. For tests, I want two cases. First, writing with no texts gives identical bytes to before. Second, writing with texts produces iTXt chunks that decode back to the same keyword and text, placed before IDAT. Non-ASCII recipe text is worth checking because iTXt holds UTF-8.